The engine tests only partly check the right channel. Their note-playing helper returns the left channel and copies a right sample into it only when that sample is non-finite. A right channel that is silent or wrong in some finite way never reaches a check. The event-list test also asserts that the saved fuzz regression inputs exist, which has nothing to do with reading event lists. The test files also carry section banners and narrating comments. I want each test to check what its name says, over the whole stereo output, and nothing else.

Right now `play` in the `Engine` fixture renders into separate `left` and `right` vectors. It then walks the frames and overwrites `left[i]` with `right[i]` only where the right sample is not finite, and returns `left`. So `finite()` catches a NaN or infinity on either side. `peak()` only sees the left channel, plus any non-finite right values. A test such as `NoParameterValueFromAHostMakesTheOutputNonFinite` asserts `peak(play(synth, 8192)) > 0.01f`, and that passes even if the right channel carries nothing.

The simpler fix is to stop merging channels. I will render into one buffer of `2 * frames` floats, point `outs[0]` at its start and `outs[1]` at `frames` further on, and return the whole buffer, left first and then right. Then `finite` and `peak` cover every sample the plug-in wrote, and the copying loop goes away. I prefer this to returning a pair of vectors: every caller already takes one vector, and the existing helpers work over any range. The cost is that the result is twice as long and has a seam at the midpoint. Any caller that indexes by frame, or that measures something position-dependent such as a period or an onset across the whole vector, now sees the right channel after frame `frames`. Each use of `play` still needs a look for that, though the ones I know of only test finiteness and peak.

The block at the end of `OddListsAreReadWithoutOverrunAndOddEntriesSkipped` loops over "chunk", "events" and "scale" under `VELLAMOR_REGRESSION_INPUTS` and expects each folder to exist and be non-empty. That is a check on the repository layout, not on the event queue. A missing corpus would make an unrelated test fail under a misleading name, so I am dropping it from here. The queue assertions above it stay: size 4096 and `dropped()` equal to 5000 − 4096. Whether that macro is still used elsewhere probably deserves a look.

In the same pass I am removing the dashed section banners, which the test names already make redundant. The shared fixture header gets the same treatment with shorter comments, and the stress test loses its `controlOps_` counter, which only counted loop iterations, and the summary `printf`. What a test should pin down is simple: a note held through the render gives finite samples and a real peak on both channels.